The builder assumes every day has 270 steps. It uses that fixed count to scale returns, to set the risk-neutral mean, to compute quote-fit forwards and to annualise target volatility. Data with a different number of returns per day then gets a mismatched day. The builder should use a per-day step count, either given by the user or taken from the data, so the mean and forwards match the day empricer actually simulates.

Right now riskNeutralMean computes expm1((rate - carry) × stepFraction / kStepsPerDay) from the shared constants header. The quote fit's forward raises 1 + mean to kStepsPerDay × days. The target-volatility scaling divides by sqrt(kStepsPerDay × tradingDays). The no-spread message hard-codes "270 steps a day". All of these are tied to one constant, but the day length should now be chosen per run. It can come from a new option, from the median session or date count rounded to whole steps and clamped to empricer's range, or it keeps the usual day when returns-per-day is given.

I'd rather pass stepsPerDay explicitly as an int parameter than read a global. That means riskNeutralMean and fitTargets each gain an argument, and callers pass figures.scale.stepsPerDay. Every caller of riskNeutralMean still needs a look so it passes the same day. I'll update the header comment to describe a day of stepsPerDay steps. Tests should check that with stepsPerDay at the old value the mean is unchanged, and that at other values the compounded growth over one day still equals exp((rate − carry) × stepFraction).